The differential fuzzer that runs each random query with the compiled kernels off and on only ever uses the related-entities scope for "user". Now that queries under the all-events scope also compile to kernels, the fuzzer needs to exercise that scope as well. Otherwise a mismatch between kernels and interpreter there goes unnoticed.

Today the fuzz entry point builds a fixed EventScopeConfig holding RelatedEntitiesEvents for the "user" entity type. It then runs the query with set_kernels_enabled false and true and demands bit-for-bit agreement. Kernels now also serve the AllEvents scope: they read every type's store rows once per query, and a window that cuts no event of the store is absent. None of that is reached from here.

I want to pick the scope from the fuzz bytes. Using b.chance(3) gives AllEvents now and then and keeps the related scope most of the time. That way the existing corpus still mostly covers the path it did, and the new path gets inputs too. A separate fuzzer or running both scopes every time would probably double the cost per input. The header comment should say the agreement must hold under either scope. The part of the comparison that most needs pinning down is the absent-window case, alongside the parallel and include_events_on_obs_date settings that are already randomised.